There is no keyboard way to move focus between the editor, the project pane and the bottom pane; users have to reach for the mouse. The View menu should offer next-pane and previous-pane commands, F6 should cycle through the panes as the test name suggests, and these items should be registered and tested like every other menu name.

The action-name table in this test lists every menu entry under the View menu: fold and unfold items, the ViewBar1 separator, Whitespace, the ViewBar2 separator and Outline. Each row checks that a name is wired to its ActionIds constant with the right kind. I am adding ViewBar3, ViewNextPane and ViewPreviousPane to the ActionIds header. The new pane-focus block sits between Whitespace and ViewBar2, so the three rows belong in that same spot. Otherwise the everyNameIsWired check will not cover the new names.

The separator is a Separator kind and the two focus commands are Command kind, all marked true like their neighbours. On the main window I am adding focusStops and cycleFocus, and their behaviour belongs in the main window tests, not here. f6CyclesFocus should pin down that the key moves focus through the editor, the project pane and the bottom pane and wraps at both ends. This test only fixes the names and where they sit in the list.